Loading a picture through SDib::Load opens the file twice: once to read the first two bytes and decide between BMP and JPEG, and once more in the loader. With small pictures, that second open costs more than decoding the picture does, so loading many small images is slower than it needs to be. I want each picture opened once per load. Behaviour must stay the same: the same results for BMP and JPEG files, the same messages when a file cannot be opened or read, and failure for files too short to identify.

Today Load calls GetFileType(path). It opens a CFile, reads two bytes, compares them with 0x4D42 and returns 0 for BMP or 1 for anything else. The file is then dropped. After that, LoadBmp(path) opens the file again, or LoadJpeg hands the path to CJpegReader, which does its own fopen after ResolveDataPath. The type check itself is cheap. The waste is in throwing away an open handle that the loader could use.

I will move the body of GetFileType into a helper, DetectFileType. It takes the caller's CFile, leaves it open and seeks it back to 0 after the two-byte read. GetFileType becomes a thin wrapper, so its outside behaviour stays as it is. Load keeps the CFile alive across the switch. BMP goes to a new LoadBmpFrom(CFile&), which LoadBmp also uses after its own open. JPEG goes to LoadJpegFrom, which passes CFile::Stream() to a new CJpegReader::Read(FILE*). That overload reads from the current position and leaves closing to the caller. For this to work, Decode in the reader has to take a FILE*, and the path-based readers open and close the stream around it. The "InitDibData, then complain if empty" tail is repeated in the loaders, so it becomes FinishLoad with the message passed in.

Edge cases. When the open fails, DetectFileType still shows its error and returns 0. Load then checks IsOpen and falls back to LoadBmp(path), so that path keeps its old behaviour. A short read returns -1, and the default case returns FALSE. If an exception closes the file, Stream() is null, so Read(FILE*) must return an empty HDIB for a null stream, and FinishLoad then reports the failure. I still need to check that CFile::Open finds data files the same way ResolveDataPath does for JPEGs. Tests should cover BMP and JPEG loads succeeding from one open, a one-byte file failing, a missing file giving the message, and a read failure injected through CFile's test hook.